Loading a selection or a whole set from large multi-member ensemble files is far slower than it should be. The loads only pick out a few hundred ensembles spread across each file, yet the data read per stored ensemble seems to grow with the file's size. Load cost should depend on how many ensembles are kept, not on how big the files are. Separately, a whole-set load can keep the NVRAM flag left over from an earlier load. Each load should start clean.

Read_File_Selection and Load_Whole_Set each build a default EnsembleFile and walk the members, skipping far ahead between the ensembles they keep. With the default buffering, each jump probably refills a buffer sized for sequential reading, possibly in proportion to the file. Most of those bytes are thrown away, so the cost per stored ensemble rises with file size. Sequential reading elsewhere does gain from a large buffer, so I don't want to shrink the default for everyone. Both load paths will pass an explicit 64 KiB size through a named kReadBuffer constant. The comment on that constant will say why it is small. SetStream's member EnsembleFile gets the same size, since the statistics also read only a few ensembles. It also has to set current_ to the last path before OpenMember(0). I still need to check why that is needed, probably so the first open isn't treated as already current. The carry logic for skips that run past a member's end must keep working with the smaller buffer.

While in Load_Whole_Set, I'll reset set.NvramFlag to false alongside the other per-load fields like FileName and StatsText. Otherwise a previous load's value can leak through when the NVRAM path isn't taken. Tests should check that the stored ensembles are the same before and after the buffer change, including skips that cross member boundaries. They should also check that a whole-set load after one that set NvramFlag leaves it false when appropriate.